While the game-over selection (retry or quit) is on screen and only waiting for the player, the battle screen keeps asking to be redrawn every frame. At a full frame rate the dimmed screen is redrawn 300 times a second for nothing. An idle selection should request no drawing.

In the game-over path, once the core reaches state 5 and SelectPanel is visible, something in the battle frame handling still marks the panel tree as modified on each frame. The dimmed backdrop and the buttons are then repainted constantly even though nothing changes. The likely cause is a per-frame refresh or dim step that runs without checking whether anything actually changed. I still need to find it and make it mark modified only on a real change, such as entering the selection or the player acting. Suppressing drawing wholesale is not an option, because a retry click must still redraw.

The test should pin this down. After the selection appears, I run one settling frame and clear the flags with RootPanel->ClrModifyToChild. Then I run further empty frames with both values of FrameInput's first argument and expect RootPanel->GetModified() to stay false. The existing retry check that follows confirms that a click still hides SelectPanel.